The SharedLibrary wrapper exposes more than its callers need. It offers a public loaded() query and a fault() accessor for the reason text, but callers only ever bind symbols and print a single stderr line when something is missing. The class should offer just that smaller surface.

Today SharedLibrary has four ways to report failure. loaded() checks whether the handle is non-null. bind() returns false when the library is not loaded or lacks the symbol. fault() hands out the stored `why` string, and sayMissing(consequence) prints that same reason plus the consequence on one stderr line. bind() already covers the unloaded case, because address() presumably yields null when there is no handle, so loaded() adds nothing. fault() only exists so callers can format a message that sayMissing already formats. Dropping both makes the pattern uniform: bind, and if that fails, call sayMissing. A library that is missing then surfaces at the first failed bind rather than through a separate loaded() check.

The bind and sayMissing comments need rewording so they no longer point at the removed members. Any caller of loaded() or fault() still has to be found and moved to this pattern; I suspect there are a few. The private `why` and `handle` stay, and sayMissing still reads `why`. A test should check that bind returns false and leaves the function null, both for an unloadable soname and for an absent symbol. It should also check that sayMissing then names the library or the symbol along with the consequence.